Stroke textures that paint a long, thin mark are drawn on the canvas as round blobs instead of fine lines. The stroke files whose painted part is only a narrow band of their square image lose their elongated shape, so brush styles built on them all look alike. A stroke drawn with such a texture should keep the mark's length-to-width proportions when it is rendered.

The stroke texture I will test with, stroke-5-1.png, is a 128 x 128 image whose painted part is a 96 x 24 band. Drawn through StrokeLeafGL on a square primitive, it comes out round. My guess is that the band is being scaled to fill the whole primitive on both axes, either when loadTexture prepares it (I pass true as its second argument) or when the leaf sets up its quad and texture coordinates. I still need to look at both places before deciding where the aspect ratio is lost. The fix itself belongs outside this test file. I want the long axis of the mark to keep filling the primitive while the short axis keeps its proportion, rather than padding or squaring the mark.

The test should be a GL rendering test in the primitive-leaf suite. It loads that texture, wrapped in OutputCapture so the loader stays quiet, and asserts that the load did not return kTextureLoadFailed. It then places a 96 x 96 white stroke at (128, 128) using texture index 0, which is probably the first texture loaded. I render four frames so the stroke's life-driven alpha is visible. Finally I count pixels with red above 20 between 80 and 175, once along the row and once down the column through the centre. The row should have more than 50 lit pixels, and the column fewer than a third of the row's count. That pins down the elongation without depending on exact texture pixels.